Applying rule changes during a fix run needs the same per-file grouping and overlap checking that the standalone replacement path already does. Today that grouping logic lives privately inside the replacement finder, so a second caller would have to copy it. Both paths should group edits by file and apply them identically, so they cannot drift apart.

Right now the replacement finder defines its own ComponentOrder comparator and an EditsByFile map keyed by path, using path_components_less. The point is that two path texts naming the same file share one edit list and get overlap-checked together. After collecting edits, apply_replacements loops over the map, calls apply_file_edits per path, and sums the size_t results into counts.applied. The new rule-change applier needs exactly this. Rather than duplicate the comparator, map alias and loop, I'll move them into a shared edits_by_file header and give it a single apply_edits_by_file that returns a Result<uint64_t> total.

Here the include of map, file_edit.h and path_components.h goes away, and the loop becomes one call. Its error propagates unchanged, and its total is assigned to counts.applied. That matches the old sum, since counts.applied only gets its value at that point. The rule-change applier calls the same function. Tests should pin down that differently spelled paths for one file still merge, that overlapping edits still fail, and that the applied count matches across files. Whether the shared helper stops at the first failing file like the old loop needs a look.